When a master table with open details is closed, its user-assigned BeforeClose handler should run while those details are still open and readable. Today they are torn down before that handler runs, so the handler sees an inactive detail. The handler must also remain assigned after the close.

Right now TQuorDBTable::Close calls DoBeforeNetClose unconditionally and only then calls TQuorDBSQLTable::Close. The base close fires the BeforeClose event. DoBeforeNetClose is what closes whatever closes with the table, such as a master's detail lines, so by the time the user's handler runs, the details are already closed. I want the order to be: the own handler first, then the dependents, then the table itself.

I don't want to reorder the base close. Instead, when the table is Active, I temporarily wrap BeforeClose in a lambda that calls the saved handler, if there is one, and then DoBeforeNetClose. A scope-exit guard restores the original handler even if closing throws. If the table is inactive, BeforeClose probably won't fire, so I keep calling DoBeforeNetClose directly. The test should assign a handler that reads doc.lines.RecordCount() during close and expect 2. It should then check that the lines end up inactive, the net state is dsNetInactive, and BeforeClose is still set afterwards.